When a directory is renamed away and another arrives in its place, a file moved across that boundary is handled correctly only if its old name was logged. If the old name was never logged, the change is reported as a plain arrival, and it is not reconciled with the directory's arrival. The expected reports are the arrival outside and a scan-reported creation inside. The outcome should be the same whether or not the old name was logged.

In DropReportsAfterArrival, each change's origin is compared against the `inside` set. If `from` and `to` fall on different sides, only a change whose action is RawAction::kRenamed is rewritten into a move in or out. A change that is already kMovedIn, because its old name was never logged, is skipped. Its origin keeps pointing across the boundary, so it is probably mis-attributed or dropped with the departed watch.

Converting kMovedIn into something else makes no sense, because there is no logged name to pair. I only need to fix its origin. If it came from inside and landed outside, its arrival out there stays, so I clear the origin to kNoOrigin. If it landed inside, the scan of the arrived directory reports it, so I tie both ends of the origin to watches.front(). The kRenamed path stays as it is. The test mirrors the existing rename-out case, but first calls NoteReported(3) so the rename arrives as kMovedIn. It should pin the same changes, including "movedin /w/top" and "created /w/c/s scan". It should also pin the same unwatch and watch calls.